Numbers in the JSON output still carry rounding noise, such as 75.00000000000001 left behind by a sum, even though the CSV writer already cleans that to 75. Both outputs should write the same clean figures, while values that genuinely need every digit, like 1/3, keep them.

Today CsvNumber prints the value with fifteen significant figures and reads it back with strtod. It then steps that read-back value up to two times with nextafter towards the original. If it meets the double, it dumps the fifteen-figure number; otherwise it dumps the shortest exact text. JsonNumber in the JSON helper header hands back the raw double, so the JSON output keeps the noise. Rather than copy the loop, I will move it into the header as one inline function returning a double. JsonNumber will return its result and CsvNumber will dump it through nlohmann::json. The header then needs cstdio and cstdlib.

While moving it I want a guard for when the fifteen-figure text reads back as infinity, which probably happens near the largest double. The old loop would then step from infinity towards the value and could hand back an infinite number, so in that case I return the value unchanged. Tests should pin 75.00000000000001 to "75.0", 0.1 + 0.2 to "0.3", and a value two steps under 1e-3 to "0.001", while 1.0/3 keeps all its figures.